Two problems need fixing. A goal record read from a file is dropped on the next write unless some link in the current read names it, so links elsewhere in the file can lose their target. Also, a shader can be inserted under its own child through the second shader list, which should be refused.

In BaseList2D::Write, and in the list and root writers, the goal is written only while `_goal.HasLinks()` is true. A goal whose record was read from a file, but which nothing in this read links to, writes a 0 flag and loses its identity, even though links stored elsewhere in the file may still name it. Faking links to make HasLinks true would be the wrong fix. Instead, I want the goal to remember that it read a record, and the writers to test `_kept || HasLinks()`. Write then gives such a goal its own address as identity. CopyToX must pass the kept state to the copy. RootList2D decides whether to write at all from the goal, so a kept goal alone must be enough to trigger that write.

Separately, GetAttachedList skips SetOwner for ATTACHEDLIST_SHADERS2. That list therefore has no owner, and the check that refuses inserting a node under its own descendant probably cannot see the cycle there. I'll give every list its owner. I still need to check that nothing relies on SHADERS2 being ownerless, such as the `_heldMembers` counting in Remove. Tests should cover two things: a read goal with no links surviving a write, and inserting a shader into its child's list through each of the three shader lists being refused and leaving the tree unchanged.